Process spawning in the platform layer reports a throwing line handler through the app's crash reporter in utils, so platform code depends on a layer above it. Platform should not depend on utils, yet such failures must still reach crash reporting once the app installs its handlers.

Today `read_lines` wraps each handler call in a try block. On the first exception it calls `report_crash` from utils/crash.h, then sets `reported` so later throws on that stream are swallowed. The process code also pulls `to_utf8_lossy` from utils/utf8.h. Both are upward dependencies from platform into utils. I want platform to own a small failure sink: `report_thread_failure` forwards to whatever sink is installed. `install_crash_handlers` then registers `report_crash` as the sink, so app behaviour stays the same. I could have left the direct call in place, but that keeps the wrong dependency. The utf8 include has to move to platform too, and I need to check where `to_utf8_lossy` should live.

The spawn test that feeds a handler which throws (and one that is missing) should now prove the forwarding. It installs a counting sink, and the counter is atomic because the reader threads call it. The sink is cleared right after `wait()`, so later tests are not affected. The test still expects 50000 calls, and exactly one failure, since only one stream has a handler that throws and `reported` limits each stream to its first exception.